The small JSON tree used here, `J`, keeps its object members as `std::pair<std::string, J>` while `J` is still incomplete. Standard libraries do not allow that, so it can fail to build or break on stricter toolchains. It should build portably and behave the same.

Today `J` stores its members in a `std::vector<std::pair<std::string, J>>`, declared inside `J` itself. A vector of an incomplete type is allowed since C++17, but a `std::pair` whose second type is `J` is not. The implicit constructors and destructor are also defined inline in the class, so they instantiate the vector's members while the element type is still incomplete. I want to declare a nested `Member` that is completed after `J`. The default constructor, the move operations and the destructor are declared in the class and defaulted after `Member` is complete. `find` moves out of line too. This is the same pattern the `Item` class elsewhere already uses.

`Member` keeps the field names `first` and `second`, and it has a constructor taking a key and a `J`. That way the code that reads `m.first`/`m.second` or builds members from a key and a value probably needs no change. I still need to check that it does, for example an `emplace_back(key, value)` in the reader. The move operations are marked noexcept, so vectors of `J` still move on growth.

Declaring the move operations removes the implicit copy. I need to confirm nothing copies a `J`. A test should rebuild with a strict standard library, and the existing JSON reading tests should still pass unchanged.